Several source lines in the capture tree view, and similar lines across the project, run past the project's column limit. They should be rewrapped to the formatter's style so that format checks pass and diffs stay readable. Nothing about behavior should change.

Two statements in CaptureTreeView are too long. One is the one-line `if` inside the `collapsed` handler that pushes `CaptureTreeModel::nodeOf(index)` onto `collapsedByUser`. The other is the `resetConnection = connect(...)` assignment in `setModel`. The same kind of overflow appears elsewhere too: the inline `nodeOf` in the model header, several statements in the shell monitor and the record tool, the test files, and some include blocks that are out of order. I plan to rewrap each of these as the formatter would. The long `if` bodies move to the next line, and the assignment breaks after `=`. I will not restructure any of them, for example by extracting a helper or a local variable, because the aim is purely formatting.

Because the edits touch only whitespace, line breaks and include order, the conditions, the lambda bodies and the `expandAll` sequence all stay identical. Existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.